When every client place is taken, a script that closes its connection and reconnects straight away gets refused, because its old place is not yet free at that moment. A new connection that arrives at the limit should get a brief chance to take a place as one frees up, instead of being turned away at once.

Today incomingConnection runs refuse(), and when clientCount() is at MaxClientConnections and makeRoom() fails, the connection is counted in atLimit, logged and closed. The departing client's thread probably has not finished yet, so threadFinished has not taken it off the list when the reconnect arrives. I want to hold such a descriptor for a short while rather than close it. I move the body of incomingConnection into a take(socketDescriptor, mayWait) method. refuse() then appends the descriptor and its arrival time to a waiting list and starts a QTimer that fires every 20 ms. On each tick the timer empties the list and calls take again. mayWait stays true only while the connection is younger than 250 ms. After that, take refuses it the usual way. I use polling instead of a hook in threadFinished because threadFinished may run on another thread, while the timer keeps everything on the server's thread.

Held descriptors must not leak. stopServer closes them and stops the timer, and the destructor closes any still held. Only the at-limit branch waits. Peers that the allow list refuses are still refused at once. A test should reconnect at the limit and see the new connection served. It should also check that a connection which never gets a place is refused once its wait runs out.